The database maintenance instructions for archive 0 (DBMANUT), 1 and 2, which the "ManutDB 0/1/2" tools handle interactively, cannot be driven from the command line. It should be possible to do this in batch, as a `manut` command taking `--db` and `--archivio`. The command should check whether an instruction can still run, execute a list of them, undo one, generate instructions that recreate tables, generators and indexes, and export or import instructions as XML. Exit codes and `--si`/`--no` answers make it usable in scripts and unattended runs.

The tool registry returned by `RegistroStrumenti::voci()` lists every tool with its menu placement, consent settings and an optional batch descriptor. That descriptor holds the command name, which options take values, which can repeat, which are bare flags, a syntax string, a description, and the `esegui` entry point. The batch side already covers dump, CSV and table import, query, SQL, travaso and XML. Maintenance has no batch entry. Its interactive openers for "ManutDB01/11/21" are being wired to `ApriManutDB0/1/2` elsewhere.

I am adding one entry named "manut" with `menu = M::Nessuno` and empty `voce` and `consenso`. The interactive side is reached through those separate openers, so this entry only needs to exist for batch use. I considered three commands, one per archive, but that would triplicate the same logic. The archive becomes a value instead: `--archivio 0|1|2`. `--db` and `--archivio` take values. `--tabella` takes a value and is also repeatable, so that `genera` can be limited to several tables. `--si` and `--no` are bare flags that answer the questions the work raises beyond the initial confirmation, which the command itself gives. The subcommands (verifica, esegui with a comma list, annulla, genera, esporta-xml, importa-xml) are positional, per the syntax string. The handler `EseguiComandoManut` comes from a new header that has to be included.

The description fixes the behaviour a test should pin down. `verifica` exits 0 when the instruction can still run and 1 otherwise. `esegui` exits 0 only if every instruction listed is executed. `genera` with `--tabella` emits those tables and their indexes but all generators. `importa-xml` takes only instructions dated after the archive's latest one, or all of them when the archive is empty. Missing tables are created. Tests should also check that the option parser rejects a value given to `--si` and accepts a repeated `--tabella`.